The host-tool tests only run on Linux and other POSIX systems. They start qzhost through POSIX process calls. They look for the tool and the built bundle only at paths fixed at build time. The editor test wraps qzhost in xvfb-run and reads stdout and stderr as one stream. I want the same tests to run on Windows, where a script says where the built files are. Paths with spaces or non-ASCII characters must still reach qzhost intact. Crashes and exit codes should be reported as clearly as they are today.

Right now `runHost` builds an argv vector with `QZ_HOST_PATH` first, then uses `posix_spawn_file_actions_addopen` to send fds 1 and 2 into two scratch files. It starts the tool with `posix_spawn` and `environ`, then reads the result from `waitpid` through `WIFSIGNALED` and `WIFEXITED`/`WEXITSTATUS`. The header includes `fcntl.h`, `spawn.h` and `sys/wait.h`, so it will not compile on Windows. Both paths come straight from the macros `QZ_HOST_PATH` and `QZ_VST3_BUNDLE_PATH`. A Windows job that stages the binaries somewhere else has no way to point the tests at them.

JUCE already offers `juce::ChildProcess`, and the editor test uses it, but I don't want to build on it. `readAllProcessOutput` hands back stdout and stderr mixed together. That is why the editor test has to scan every line for one starting with "{" to find the JSON. The other tests parse the whole of stdout as the record and check stderr on its own. I also need to know whether the child ended abnormally, not only its exit code. So I'll hide the platform details behind a small `runProgram` in its own header. It takes a command line and two output files and returns whether the program started, whether it crashed, and its exit code. The POSIX spawn code moves in there, and a Windows branch sits next to it. This header then depends only on that result. The `crashed` comment changes from "ended by a signal" to "ended abnormally" because Windows has no signals.

For paths I'll add a `builtFile` helper that reads an environment variable and falls back to the compiled-in path when the variable is unset or empty. `hostTool()` and `bundle()` both go through it. The file is built with `fileAtPath`, which I expect to find in the new header, and I still need to check that it copes with relative Windows paths. The old `runHost` becomes a general `runCommand` over a full command line, plus `hostCommandLine`, which puts `hostTool()`'s full path in front of the arguments. `runHost` stays as the simple case, so existing callers don't change. The "could not start" message now names `commandLine[0]` instead of the macro, so it stays correct for any program.

Other places need to follow. The editor test can drop its own `EditorRun` and the direct `xvfb-run` call. It should build its command with `hostCommandLine` and hand it to `runCommand` through a display wrapper that probably only adds xvfb-run on Linux. Its leak check must look at stderr now that the streams are separate. The broken-bundle test hardcodes `Contents/x86_64-linux/Broken.so`, so it needs a shared helper that gives the module path for the current platform. The loader in `HostedPlugin` should probably use the same logic when it decides which file to pass to `findAllTypesForFile`.

On Windows, qzhost's `main` gets arguments in the ANSI code page. Any path outside that page gets mangled before `parseHostOptions` ever sees it. qzhost should take its arguments from the wide command line, and on the test side `runProgram` has to quote arguments correctly when it builds the Windows command line.

Tests should pin down several things. A bundle path with spaces and non-ASCII characters must reach qzhost unchanged. A nonzero exit code must come back as that code. An abnormal end must set `crashed` and leave `exitCode` at -1. A program that cannot be started must return an error naming it. Stdout must stay separate from stderr, so the JSON record still parses whole.